When typing a name, a letter typed just before pressing Enter, Shift or an arrow key sometimes vanishes. This happens when both keys land in the same slow frame. Any non-character key press currently discards the pending character before the name entry has read it. Typed letters should always reach the name, whatever key follows them.

In keyInterpreter, a press of a character key stores the character in LastPressedChar and sets HasPressedChar to true. Any other press sets HasPressedChar back to false. If a letter and then Enter, Shift or an arrow arrive before the name entry's next frame, the letter's flag is wiped and the character is lost. The release branch already avoids this. Its comment says that clearing there lost letters typed and let go between two slow frames, and that the name entry takes the character and clears the flag itself. The press branch has the same bug for the same reason.

The fix is to drop the else branch, so that only the name entry clears the flag once it has consumed the character. I'll move the explanation up to the press side and shorten the release comment to match. One edge case remains: two character keys in one frame still overwrite each other, since there is a single slot. The window test that pressed Left Shift after '5' and expected hasChar() to be false now has to expect true, with lastChar() still '5'.